The offline analyser needs a whole recording in memory before it can produce any readings, because it works from one span of samples. Long files therefore cost memory in proportion to their length, and no output appears until the entire file has been read. Readings should instead be produced block by block as the audio is read, so that rows can be written as they come. A trailing partial block, padded with silence, skews the final reading. It should be dropped whenever at least one whole block exists.

Right now AnalyseSamples builds an AnalysisState, NoteLockedMeasurement, BlockPipeline and TunerReadout inside one function and loops over a span that holds every sample. It pads the last partial block with zeros and returns a vector of rows. Because all the state is local to that call, nothing can feed it pieces of audio as they arrive. The command-line analyser has to decode the whole file first, and the readings only come out at the end.

I will move that state into an object that lives across calls, so each block can be analysed on its own. The constructor does the note or automatic selection and the InitTransform check, and throws std::runtime_error on failure as it does now. AnalyseBlock then handles one block, and the block count carried between calls gives each row its timeSeconds. I am hiding the members behind a pimpl so the header does not need to pull in the pipeline types. The loop itself becomes a free function that takes a read callback and an emit callback, instead of an iterator or a vector, which lets the file reader and the output writer plug in directly. AnalyseSamples stays in place and uses the same rule. The padding rule also changes: a silence-completed partial block becomes a row only when there is no whole block at all, so very short input still gives one row.

The tests need updating to match. A 3 s tone at 44100 Hz now gives 8 rows instead of 9, and the loops that skipped the last row can check every row. The caller probably still needs to handle an empty file, when zero rows come back, and write the header only once a row exists.